When a package or launcher download fails because of the network, the user only sees "Network Error" with an error code such as "Error: 003_000 {203/0031}". Nothing says what actually went wrong or which address failed. Support and users cannot act on that. The failure message should also give the real cause on its own line, for example "HTTP 404 from" followed by the file's address, and the pipeline tests should expect that text.

Today FileDownloader builds every network failure through Reason. That gives the translated text plus the ErrorSuffix code. This holds for the HEAD size query (location 31 on a reply error, 33 on a non-2xx status) and for NetFinished (location 109). The status and the URL are known at that moment but are dropped, so the message ends at the code. I plan a small NetworkReason helper that wraps Reason and appends a newline and RestClient::CauseOf(reply). That keeps the code line intact, so anything that parses the code still works, and it puts the cause under it. I prefer this over changing ErrorSuffix, because non-network reasons such as an invalid file name or "Nothing to download" have no reply and must stay as they are.

In this test file, the download and launcher-download rows of pipelineFailures now expect the extra line. They carry "HTTP 404 from %o/files/packages/SkyTrainer_1_1_0_0.7z" and the launcher's .run path. The comparisons replace %o with sandbox.Origin("files"), because the port is chosen at run time. The later comparison that reuses error gets the same replacement. The rows for installation and for "no game" are Setup failures, so they stay unchanged.

Edge cases: a redirect should report its 302, and a 5xx on resume should report its real status. The sandbox fault handler applies ranges to the fault body, which can turn a fault into a 416. It should clear ranges so the fault goes out whole. The other downloader tests need the same %o substitution. The regex for the dropped connection has to allow both outcomes: a 003_003 with no cause, and a 003_004 with a cause line.